Several test files each carry their own copy of a helper that lists the regular files under a folder as relative paths. The copies differ: one returns a set, others a sorted vector, and only some tolerate a missing folder. We want one shared test utility with a single, documented behaviour, so tests stop drifting apart.

Right now the sample-data test defines a local files_below that walks the folder with recursive_directory_iterator and collects relative paths into a std::set<std::string>. The accumulator test has its own version that returns a sorted vector, and the realsense test has saved_files, which also returns a sorted vector but uses the error_code overloads so a missing "data" folder gives an empty list instead of throwing. I am putting one inline files_below in the shared testing header, next to names_in. It returns a sorted vector and uses the error_code form, so a folder that does not exist yields no entries. I prefer that over the set version because the other callers already compare against vector literals.

In this file I drop the local helper and the <set> include, add <vector>, and call mylo::testing::files_below for both the committed and the fresh folder. Since both lists are sorted, the equality check still compares the same contents. The size check of 18 and the loop over names still work. One thing changes: a missing committed folder now gives an empty list, so the size check fails cleanly instead of the test throwing.